zedactl's command line is awkward to script. Running "zedactl CMD --help" prints a usage line that names the helper program's path instead of "zedactl CMD". A "--data-dir DIR" written before the command is not honoured, although every command reads that option. Successful commands print informational chatter with no way to turn it on or off. Under cron, sudo or services, every run prints Qt's notice that XDG_RUNTIME_DIR is not set. That notice is harmless, but it clutters logs. I want clean output by default, a "--verbose" option accepted anywhere on the line, and "--data-dir" accepted before the command.

zedactl hands each command over to a helper program that runs with the same command line, and each helper parses its options with QCommandLineParser. When help is requested, ParseOptions prints parser.helpText() unchanged. Qt builds that usage line from the name the program was started as, which here is the helper's path. The fix is to find QCoreApplication::arguments().value(0) in the help text and replace its first occurrence with "zedactl " plus the command name. If argument zero is empty or does not occur in the text, the help is left untouched. I do this instead of setting an application name, because Qt takes the usage line from the path and not from the application name.

For "--verbose" I follow TakeLanguageOption. It is removed from argv wherever it stands after argv[0], and the remaining entries are compacted, with argv[kept] set to nullptr so an exec'd helper still sees a terminated array. The option is passed to the helpers through the environment by setting VerboseVariable. TStderrMessages then shows Information only when that variable is 1, or when it is constructed with informationAlways. That is why CtlEnv needs a separate noticeMessages instance for notices. For "--data-dir", MoveDataDirBehindCommand skips any leading "--data-dir DIR" pairs and "--data-dir=" forms. It then rotates the command word to argv[1], so the data-dir options follow the command. It does nothing if no option precedes the command or if the command word is missing. A trailing "--data-dir" with no value stops the scan and counts as the command.

The XDG notice goes through a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the earlier handler. It is installed at most once. The usage text and PrintShortUsage change to match. Tests should cover: --verbose in any position, including several copies; data-dir pairs before the command, with the command ending up at the front; the "=" form; the help text naming "zedactl CMD"; and Information suppressed unless verbose.